Job files are read as Windows-1251 only. A job file saved by a UTF-8 editor, with Cyrillic names, comes in garbled. Importing should accept UTF-8 job text as well and give the same project as the Windows-1251 file, so users can edit job files in ordinary editors.

ImportJob now takes the file text as it is, splits it into lines and finds the job spans, and it treats every byte as Windows-1251. If the text was saved as UTF-8, each Cyrillic letter arrives as two high bytes and turns into nonsense in project names and in anything the engine's job reader checks. I keep the function's interface and normalise the text at its start: when any byte is at or above 0x80, I try encode(text, CodePage::Cp1251). That treats the input as UTF-8 and returns nothing if it does not decode, and in that case the text stays as it is. This works because Cyrillic text in Windows-1251 is almost never valid UTF-8. Pure ASCII text is left untouched.

I rename the parameter to fileText so the converted copy can keep the name text, and the later code stays as it is. The header comment has to say that UTF-8 is accepted. A test should decode the two-job Windows-1251 fixture to UTF-8, import job 2, and check that it succeeds with the same project name as the Windows-1251 import, "ТЕСТ".